The timer test in the updater suite assumes `Counter::fired` is 1 after its timer fires. That counter is shared across tests, so the test fails whenever an earlier test in the same process has already bumped it. The test should check only the firing it causes itself.

The test `TimerKeepsItsTargetUntilItFiresAndNeedsAnAction` schedules a timer that holds a `Counter` through a shared_ptr. It checks that the weak_ptr stays alive until `loop->fireTimer()` runs, then asserts `Counter::fired` equals exactly 1. `fired` appears to be a static on `Counter`, so its value carries across every test in the binary. The absolute check is therefore probably order-dependent: it breaks under shuffling, repetition, or any other test that fires a `Counter::tick`.

I'll capture `Counter::fired` right before the counter is created and assert it is that value plus one after the fire. I'm not resetting the static in a fixture SetUp because that means touching shared state other tests might rely on. The test should still pin down three things: the target stays alive until firing, it is released afterward, and exactly one tick happens, no more and no fewer.